Looking up a macro with a short name and a short value still costs a third memory access. The table touches the bucket, then the entry, then a separate storage area that holds the value bytes. Most values are short, so the usual lookup pays for a cache miss it should not need. Short values should live inside the entry, so that reading them touches only the bucket and the entry. Values, their reference and escape flags, extension and removal must behave exactly as before. This includes replacing a value with a slice of itself.

Today every Entry holds a `const char* value`. That pointer leads into shared storage, into a block of its own when kHeapValue is set, or to the line text when kFixedValue is set. Every reader follows it: the fast lookup in the header, `value()`, `rescan`, and `extend` when copying into a new block. The release paths call `release(length)` for anything that is neither heap nor fixed. `maybe_compact_storage` re-stores every value that is neither heap nor fixed.

My plan is to make the pointer share a union with a 16-byte array, and mark inline values with a new flag. The eight existing flag bits are all used, so flags grows to 9 bits and pieces shrinks to 23. The cap on piece slots in `keep_pieces` must then drop from 1<<24 to 1<<23, or a slot number will overflow the bitfield. I also reorder the fields so the bitfield sits right after the lengths, and update the aggregate initializer in `new_entry` to match. Every `uint8_t` that holds flags, including the casts of masked complements, becomes `uint16_t`. Otherwise the new bit would be silently dropped when flags are cleared. All reads of the value go through one helper that picks the array or the pointer. That is simpler than keeping a pointer aimed into the entry itself, and it costs a single branch on a flag that is already loaded.

The tricky part is `store_value`. `set_value` can receive a view of the entry's own value; `t.value(id).substr(2)` is the obvious case. With inline storage, that view points into `e.bytes`. Writing the new bytes overlaps the source, so it must be a `memmove`, not a `memcpy`. The other branches are worse. Assigning `e.value` overwrites the same bytes the view still refers to, and the current code scans for '$', '\\' and 0xFF after storing. So I move the scan to the start, collect the flags in a local, and write them in one step at the end. The empty view skips the move, since its data pointer may be null.

Bookkeeping follows from this. `release_value`, `set_value`'s release of the old value, and `extend`'s release all treat an inline value like a fixed one: there is nothing to give back to storage. In `set_value` the saved `old_value` is garbage for an inline entry, but it is only used when the old flags say heap. Compaction must skip inline entries, or it would read the array as a pointer. In `extend`, an inline value goes through the fresh-block path, which copies from the value's bytes. Storing the block pointer then overwrites the array, so kInlineValue must be cleared at the same moment kHeapValue is set. kValueFlags gains the new bit, so the clears in `set_value` and `release_value` drop it too.

I keep the existing boundaries. A value of exactly 16 bytes goes inline, and the heap threshold stays as it is. The LINE row keeps its fixed flag, and the header readers, probably the only other direct users of `value`, switch to the helper.

The test should walk lengths from 0 to 40 across the 16-byte limit, with a '$' in the middle for lengths of three or more. For each, it should check the value and `has_reference`, then replace the value with a suffix of itself. That suffix overlaps the inline bytes, and the test must verify the value comes out right. Next it replaces the value with a longer one, sets a value with an escape and no '$', and extends a plain value. The extension must equal the old value plus " z". Finally it removes the entry. A bulk run of mixed short and long values with half of them removed then exercises compaction, and the survivors must still read back intact.